The resource look-up hangs forever when the compiled resources contain an entry whose header claims to be smaller than its own fields. An entry of all zero bytes is one such entry, since it gives no header and no data. A damaged entry should make the look-up come back empty, as other damage already does. The look-up should also work on any given bytes, so that damaged input can be tested.

Today find_resource walks win32_resources::res_file entry by entry. For each entry it reads the data size, the header size, the type and the name through ResourceReader. It refuses the entry only if the reader failed or if either size runs past the end of the file. A header_size of 0 passes all of those checks, and so does a data_size of 0. When both are zero, the next entry probably starts exactly where this one did, so the loop never moves on. The fix is to require header_size to cover at least the bytes just read, that is header.position() minus at. Any entry that passes that check moves the position forward by at least that much. A header that claims to be shorter than its own fields is damage in any case, so refusing it loses nothing.

To test this, I need to feed in bytes other than the linked file. I split the search into a function that takes a span of the file, and find_resource calls it with res_file. Its declaration and comment go in the header next to find_resource. The test puts 32 zero bytes in front of the real resources. The version resource must then come back empty and must not hang. The unchanged file must still give a non-empty result, which shows that the new check does not refuse good entries.